The single-instance guard test fails in some build setups because it cannot find the helper child executable, which it locates through an environment-dependent build folder. The test should find the helper reliably wherever it is built, and a failure should say which program it tried to run and why.

Right now GuardChild asks testsupport::BuiltExecutable for "tests/common/guardchild/common_guard_child". That resolves relative to whatever build folder the environment reports, so when the environment points somewhere else the child cannot be started. RunGuardChild then only sees waitForFinished(10000) return false, and the expectation failure gives no clue why. The helper is built in a guardchild subfolder next to this test binary, so I want to anchor the path on QCoreApplication::applicationDirPath() rather than on the environment. This probably needs a QCoreApplication instance to exist when the tests run, which is worth a look in the test's main. It also probably needs the build to keep placing the helper in that subfolder.

I also want the failing expectation to stream child.program() and child.errorString(). That way a missing or unstartable binary names itself instead of showing up as a silent timeout. The exit-code contract stays as it is: 0 means acquired, 3 means already running. The existing tests already pin that contract, so they cover this well enough once the child actually launches.